The socket library exports, declares and maintains far more than anything uses. That includes the stream-socket calls (bind, connect, listen, accept and the name and option queries), protocol lookup, gethostname, the long byte-order helpers, and the WSASetBlockingHook/WSAUnhookBlockingHook/WSAIsBlocking trio. These half-used entry points and their constants and structures are surface we have to keep correct and tested for no benefit.

The library should be cut down to the calls that are actually needed. Names it no longer provides should resolve through the binding table's normal fallback instead of through partial implementations.

Today SocketExports lists every winsock function under its own name, including accept, bind, connect, listen, getpeername, getsockname, getsockopt, htonl, ntohl, gethostname (cast through a HostNameFunction alias to pick an overload), getprotobynumber, getprotobyname and the three blocking-hook calls. The header declares them along with FIONREAD, most SO_ options, TCP_NODELAY, linger, protoent, FdSetRemove and a testing-only ScopedStartupFailure. The start-up file wraps kernel::SetBlockingHook in WSASetBlockingHook, which checks start-up state, a thread-local t_blockingDepth and a null hook, and casts through a generic function pointer type.

The need is to shrink, not to fix behaviour. I could keep the export entries and point them at stubs that fail with an error. But the binding table already substitutes its fallback for any name missing from the list, so a stub would only duplicate that. I am deleting the entries, the declarations, the definitions and the now-unused HostNameFunction alias. SelectFunction stays. I will put a comment above SocketExports saying the table fills the gaps. In the header I am noting what remains narrow: setsockopt handles only SO_RCVBUF at SOL_SOCKET, ioctlsocket handles only FIONBIO, and handles entered into the handle table from outside work like the library's own.

The blocking hook itself stays in the kernel, so select and a blocking recv still run it between waits. Only the winsock-level API goes, along with t_blockingDepth. The forced start-up failure used by tests becomes a stored refusal value that WSAStartup returns when it is non-zero, rather than a count that always yields WSASYSNOTREADY. Its callers and any other users of the removed names still need a look.

The select tests must switch to kernel::SetBlockingHook and clear the hook with nullptr in TearDown. They lose the WSAIsBlocking assertions, the FD_CLR check (FdSetRemove is gone) and the FIONREAD pending-bytes test. BoundSocket no longer takes a socket type, presumably always datagram. The tests should still pin down that a zero wait polls once without the hook, that a longer wait calls the hook more than once and times out, and that a blocking recv returns the data the hook sends.